The serial-link code still uses terse names inherited from an older style: comm_open, comm_close, comm_ready, comm_active, init_port, get_port_num, and a separate get_port_number alias. Each name hides what the call really does. For example, the "open" also carries out a pending send, reset or receive, and "ready" only paints the status line. In the transfer code, punch_line_main is similarly unclear. These should be renamed so callers read correctly and new code does not misuse them.

TransferLink's comm_open does more than open the port. It clears the deferred flag, sets monitor events by handshake, configures the device through init_port, and then starts whatever request is pending. When the port is still opening, it holds writes until the port is ready. comm_ready does not test readiness. It shows "COM3 Ready" or "Cannot Initialize" on the status line, and it holds that text back while the port is still opening. comm_active just asks whether the port is open. In the transfer file, punch_line_main only queues a line on the session. Its second argument is the negation of script_punch. These names keep misleading callers, as in reset_transfer and send_after_start_script, which pair close, open and ready.

I am renaming rather than restructuring. The names become open_port_and_start_request, close_port, show_port_state, port_open, configure_port and port_number, and punch_line_main becomes queue_line_to_send. I keep behaviour identical, including the ordering in reset_transfer: purge when sending, otherwise close and reopen, then show state, then the cancelled notice only when the port is open. Splitting the open from the request start is tempting, but it would change the failure handling that relies on request_running_, so that is out of scope. The get_port_number alias goes away, and its callers need to move to port_number. set_port_num keeps its name for now.

Every call site has to follow. That includes begin_receive, the folder and format-saved handlers, the clear-editor path, report_open_failure, port_ready, open_if_deferred, the comments that mention the old names, and the PortState test. The existing test should pass unchanged apart from the names, which shows the rename alters no status text or return value.